The grains' booked uptake drifts away from what the scheme actually holds in them. Over many inner steps, each class's mf stops matching the contaminant in its profile. The cell water and the grains then no longer balance, and the error shows most with strong nonlinear sorption. I want each class's booked content to be exactly what its concentration and sorbed profiles contain, using the same volumes the scheme balances. The gain over a step should follow from that. A mass balance that does not close cannot be trusted when reporting degradation or uptake.

Today `bilanz` does not read the profile as a whole. It takes the outer half-shell between the face midway between r(m) and r(n), and r(n). It estimates the flux across that shell's inner face from the gradient con1(n) − con1(m), blended by `wtime` with the old level in con2, and scaled by de, dt, g²·rad/(rn − rm). It adds the shell's change of content and adds the sum onto mf. So mf is a running sum of increments that only equals the grain's content if that flux formula matches exactly what the interior node balances moved. Meanwhile `start` sets the initial mf through `class_mass`, a telescoped sum over radii. The starting value and the later increments come from two different calculations.

I think that mismatch is the source of the drift. The flux estimate is a one-sided gradient at the outer face. The scheme's node balances are not. On top of that, the iteration can end with sorbed mass still moving, so each step leaves a small error that never cancels. A node test on concentrations passes near c = 0 even when a steep isotherm still shifts s noticeably.

The code already points to the cleaner route. The content is the sum, over nodes, of por·c + dich_temp·s times the node's finite volume. I will compute those volumes once per grid in `node_volumes`. Each node's volume runs between the faces midway to its neighbours, with the centre starting at 0 and the surface node ending at the surface. The value is π(outer³ − inner³)/6, written in terms of doubled radii. `class_content` sums over those volumes. `start` uses it in place of `class_mass`, and `bilanz` sets mf to masse·fw·R³ times it. `bilanz` then returns the gain, new mf minus old. It no longer needs `wtime`, de or dt, so its signature loses `wtime` and every caller has to follow. I choose this over patching the flux formula because the booking then agrees by construction with what the scheme moves, instead of approximating it.

Because the volumes depend on the grid, `prepare_call` must call `node_volumes` wherever it rebuilds `radius` and `matrix`, or `w.vol` goes stale after a change of agrid. Classes with fw == 0 stay skipped, as before. Convergence needs tightening as well. `iterate_step` should also require each active class's content to settle between iterations. The limit is 1e-10 of the content itself, or a floor of the grain's pore water at tol_conv. Otherwise a booking driven by content would faithfully book a half-converged profile.

In `ClassesAgreeAtTheSurface`, the step's return value is the water's value, which should be the surfaces'. I can no longer promise it is bit-identical to the last active class's con1 at the surface node, so that check becomes a 1e-12 tolerance like the neighbouring one.

The balance test for the outer shell goes away, since the flux path no longer exists. In its place I want hand values on two nodes: r 0.5 and 1, R 1, fw 2, masse 3, por 1, dich_temp 2, c (0.4, 1), s (0.1, 0.3), and a prior mf of 0.25. The test should pin down the volumes π·3.375/6 and π·4.625/6. It should check that mf equals 3·2 times the summed content, that the returned gain equals that minus 0.25, and that msorb equals mf for the single class.